Several files in the download code, and their tests, no longer match the project's formatting rules. Lines run past the column limit, multi-statement lambdas in the test tables are squeezed onto one line, trailing comments don't line up, and short functions sit on a single line. Any formatting check flags them, and every later edit to these files picks up unrelated whitespace noise that hides the real change. The files should be brought into line with the formatter as it is configured now. Nothing about how downloads, tickets or error messages behave may change.

The ticket test file is laid out by hand. It includes "download/tickets.h" first, in a block of its own, and then the gtest, standard and project headers. A few entries in the ticket-validation table use lambdas that set two fields, written as one long line. The 429 row of the failure-classification table and some wrapped arguments do not break where the formatter would break them. The code is correct. It just does not match the formatter's output, so running the formatter over it produces a diff.

The cause is ordinary drift. These lines were written or edited without the formatter being run over them. The same thing shows in the download implementation. There, errno_text is a one-line function body, the trailing comments on the HashingWriter counters are not aligned, and the Staged aggregate returned at the end of download_ticket is wrapped by hand. The backend download test has similar wrapping in its pkgtool command line and its EXPECT_EQ messages.

I will run the configured formatter over each affected file and take its output as it comes, rather than adjust lines by hand or change the configuration to suit the existing code. Hand edits tend to drift again. Loosening the configuration would change the layout of every other file in the project. The formatter's choices are not all pretty. It lays out the Staged initializer as a table and moves the tickets header into the sorted include block. But consistency with the rest of the tree matters more here than how any single line looks.

There are a few things I need to check. Raw string literals cannot be split, so the long factory_library request-body expectation stays whole, and on a line of its own it fits within the column limit. The formatter only moves it onto its own line, and that is fine. Folding the main header into the sorted block means tickets.h is no longer the first include in its test. That first position is what would catch a header that depends on something included before it, so tickets.h probably still needs a quick look to confirm it includes what it uses. The multi-statement lambdas are reflowed onto several lines, but their bodies, the order of their assignments and their table rows must stay exactly the same. The "bad hash and empty version report the hash" case, for example, depends on both fields being set. The same goes for every message string and number in the tables, such as the 64 GiB boundary values. Only whitespace and line breaks may move.

Beyond the ticket test, the download implementation and the backend download test get the same treatment in this pass. Other files in the download area may drift in the same way and probably deserve a formatter run too. I will keep this change to formatting only, so that it is easy to review and doesn't hide any change in behaviour.

No new test is needed, because behaviour does not change. The existing ticket, classification, validation and download tests should keep passing as they are. That shows the reflowed tables still hold the same cases. The real check is that the formatter reports no differences on these files afterwards. A review should also confirm that the token sequence of each file is unchanged apart from the include order.